Several drawing primitives have behaviour that nothing in the test suite pins down, and some of it is easy to get wrong by one. A one-pixel frame should cover the same pixels as a filled box with the same corners, stopping before the right and bottom coordinates. In monochrome output, every fill index from 0 through 11 should use its own hatch pattern, the first one included, and any index past the table should fill white. Negative curve widths should select the dotted, dashed, dash-dot, dash-dot-dot and solid styles in turn. These rules need to be checked and held in place.

I want tests for three primitives: draw_frame, fill_box in monochrome mode, and curve_pen with negative widths. Each follows a convention that is simple to state and easy to break by one. Before I write the assertions I have to read each routine carefully. If one of them differs from the rule, I'll fix the routine, not bend the test to match it.

For the frame, the rule is that it uses the same half-open rectangle as a filled box. With a width of 1 and corners (20,2) and (30,12), the outline is at columns 20 and 29 and at row 11, and column 30 and row 12 stay white. A wider frame takes its extra pixels inside that rectangle, not outside. The easy mistake here is to pass right and bottom to a line or rectangle call that includes its end points, which draws one pixel past the edge. I'll check how draw_frame builds its rectangle. The test uses colour index 1, which should come out red, in the colour mode I get from begin(1).

In monochrome mode, which I take to be begin(2), the fill index should map to the pattern at fill_pattern_first plus the index. Index 0 is probably the case most at risk. If the code treats 0 as "no pattern", or starts counting at 1, that index is skipped or shifted by one. An index of 12 or more should not read past the table; it should fill white. The test loops over all twelve indices, reads the expected rows from fill_pattern_rows, and compares each pixel against the bit 0x80 >> (x % 8) in row y % 8, with ink as black. It only checks pixels 1 to 15 inside a box from 0 to 17, so the result does not depend on how the edges are drawn. This also assumes the pattern is aligned to the device origin, which I still need to confirm in the brush setup.

For curve_pen, a negative width names a line style, and the styles repeat with a period of five. Width -1 is dotted, -2 dashed, -3 dash-dot, -4 dash-dot-dot, -5 solid, and -6 wraps back to dotted. A modulo that starts from the wrong base would shift every style by one, so I'll test from -1 through -6 to cover the wrap. A styled pen should be one pixel wide, because GDI only draws dashed styles on thin pens. Colour index 1 should still come out red. I'll read the pen back with GetObject into a LOGPEN and check the style, the width and the colour, then delete the pen.

These tests go in a new anonymous namespace after the existing Prims tests and reuse the fixture helpers begin, image and active_dc_pop. I don't expect other files to change because of these tests, except for any routine that turns out to break one of the rules above.